Every span_<T>_* export and every exported constant is spelled out twice: once as a declaration in the public header and once as a definition in the span exports source. The two lists are kept in step by hand, so a new operation or element type can be declared but never defined, or defined with a different signature, and only a link error or a wrong call shows it. The header and the definitions should come from a single description of the exports. The exported symbols, their signatures, their behaviour and the constant values must stay exactly as they are today.

Today the span exports source defines the twelve span functions for each element type through KORVEX_SPAN_EXPORTS(T, CT), a macro that builds every name with token pasting and carries the whole function body. The header declares the same twelve names through its own KORVEX_DECLARE_SPAN_FUNCTIONS(T, CT), and the five constants are written out again in both places: declared in the header, and defined with values in this file. Nothing ties the two sides together. Renaming an operation, changing a parameter or adding an element type means editing both lists, and the compiler only notices when a declaration and a definition actually disagree in the same translation unit.

The way out is one list of export names and signatures that both sides expand. The header would expand it to declarations and this file to definitions. The compute exports have the same problem, and the header already points readers at the matrix list, so this file should follow that same shape rather than invent its own.

This also means the bodies cannot stay inside a macro. A definition macro that forwards needs an ordinary C++ target for each family and operation. So I am moving the logic into a class template, SpanApi<CT>, with one static member per operation. The element type only sets the width used by byte_size, info, data and data_mut, so a template parameter fits better than a macro argument. Aliases such as span_f32 = SpanApi<float> in korvex::exports give the expansion a target it can name from the family prefix and the operation, probably as exports::span_f32::len. These helpers can stay in anonymous namespaces because the extern "C" wrappers are generated in this same file. The other option I considered, keeping one body macro and only sharing a name list, would leave the bodies hard to step through and format, and it would not line up with what the compute file does.

The behaviour has to stay the same byte for byte. Null spans return 0 or nullptr. data_mut returns nullptr unless KORVEX_SPAN_FLAG_MUTABLE is set. The is_* bits read bits 0, 1 and 2. info returns an all-zero SpanInfo for null. clone still goes through guard_or with nullptr as the fallback, and free ignores null. size takes no arguments, so the list entry has to produce a (void) parameter list on the C side. The constants need KORVEX_API extern const uint64_t so they keep external linkage under C++. The list has to give them the same values as before: ABI version 1, the three flag values, and sizeof(Span), which the header comment gives as 32.

Other work goes with this. The header includes the shared export list and uses declaring macros for functions and constants. A define header supplies KORVEX_DEFINE. The compute exports move to a ComputeApi template behind the same kind of list, and the matrix exports probably need the same treatment. The doc comments in the header should point at the lists instead of the removed macros.

Tests should pin down that the exported symbol set is unchanged, comparing nm -D output against the old one for all five element types, twelve operations each, plus the five constants. They should also check the constant values and a few behaviours per type: null returns, data_mut on a span without the mutable flag, byte_size against the element width, info's width field, and a clone/free round trip. A C translation unit that includes the header should also still compile.